A match cannot be replayed or checked. Random draws come from a global source, start-up keys are read live, and nothing records a match's start, inputs or state. We want each match to be recordable and scriptable, so that a replay of the same build reproduces it exactly and divergence can be detected.

Today RandomFraction and RandomAngle take no game, so they draw from some shared source outside the match. ApplyStartUpKeys polls IsKeyDown for the digits 1 to 5 at the moment it runs. CreateWorld is local to the game source file and assumes fresh containers. None of this can be replayed. My plan is to give the match its own stream, seeded per match and held in game.randomState. The random helpers then take a Game&, and every caller, such as RandomKind in DealFirstKinds, passes it. Init reads the start-up keys once into a bitmask, either from the scripted start or from the devices.

CreateWorld moves next to the other match helpers and is declared here. It has to clear blocks, doomed, bombs, fragment spawns and the current pieces so that a rebuilt world leaves no dangling bodies. I also declare TakeFrameInput, LogWorldHash, BeginMatchStream and TakeScriptedStart. The order in Init matters: the stream must be seeded before ResetMatch deals any kinds, and the scripted carry-over has to come after ApplyStartUpKeys. A test should replay a recorded log and compare the world hashes taken every HashInterval frames, and check that a scripted frame that is not known yet returns false.